The source files are not laid out the way the project's formatting settings say they should be. They were apparently formatted with different settings or by hand. Running the formatter over the tree today rewrites many files, including the INI reader, the X session test helper, the dialog template page, the form centring code and the info sheet tests. That noise hides real changes in review and makes any "is it formatted?" check useless. The tree should already match the formatter's output: longer lines wrap at the configured width, braced initializers have inner spaces, and closing namespace braces are labelled. Behaviour must not change.

In the INI reader, several statements are wrapped early when they would fit on one line under the configured width. One is the signature of nextLine. Another is the QRect return in variantOfText, though it still needs two lines and should break before QRect instead. The sliced call in IniText::variantOf is the opposite case: it runs past the limit on one line and needs to break after its first argument. The anonymous namespace ends with a bare closing brace, but the formatter wants a "// namespace" comment there. The escapeCodes table in unescapedValue also needs padding so its entries line up in columns across rows.

The cause is simply that the files do not match the current formatter configuration. Patching these spots by hand is tempting, but the same pattern shows up in the other files. Those include braced lists without inner spaces in the X session helper and the tests, early-wrapped ternaries in the template page, an early-wrapped return in the centring code, and unlabelled namespace ends. So I'll run the formatter across every affected file in one pass rather than touching things selectively. That way the result is exactly what the tool produces, and the next run is a no-op. I won't adjust anything manually afterwards, even where I'd prefer a different wrap. Fighting the tool would bring the churn straight back.

The main thing to guard against is any semantic change hiding in the reflow. Every edit should touch only whitespace, line breaks and the namespace comments. Tokens, argument order and string contents must stay as they are. I'll check especially the escape table, where only padding moves and no pairs get reordered. I'll also check the Xvfb argument list, where the strings and their order must be preserved while the lines rewrap. Comments attached to statements, like the frame explanation in CenterForm, need to stay with the code they describe.

There's nothing new to unit-test, because behaviour is unchanged. The existing suites, the INI reading tests and the info sheet tests among them, should pass untouched. The real check is that a formatter dry run in check mode reports no differences afterwards. That check could probably be added to CI so the drift doesn't return.